When the camera is in binned mode, the display stretch still acts on bytes past the end of the binned frame. Stale bytes left over from an earlier full-size frame can set the black level and get remapped, which skews the picture. The stretch should only look at and change the bytes of the current binned frame. Separately, the interior background level should settle ties for third place the same way every time, choosing the lower bin.

ApplyDisplayStretch finds a black level in DisplayBytes and remaps bytes through a power table. In binned mode the frame is smaller than the buffer, but the buffer still holds whatever an earlier full frame left behind. If the scan and remap run over more than the binned frame, a stale low byte can become DisplayBlackLevel, and stale bytes get rewritten for no reason. I expect the bounds come from the full-frame size and not from the frame's actual size, so I want to tie both the black-level search and the remap to the binned frame's byte count when BinnedMode is set.

The test fills the buffer with 100, puts 50 at index 361919 and a stale 3 at index 361920, then stretches with power 2.0. The black level must come out as 50 and not 3. Byte 0 must become 83, the power 2 table entry for 50. Index 361919, which sits at the black level, must become 0. Indices 361920 and 361921 must keep their values, 3 and 100. This pins both edges: the last byte of the binned frame is included, and the first byte past it is not.

For InteriorBackgroundLevel, the existing binned test averages the three most populated histogram bins, giving (60 + 90 + 30) / 3. I am adding one pixel at 40<<8 so bins 30 and 40 each hold one count and tie for third place. The result must stay the same, so a tie has to go to the lower bin. The selection code still needs a look to make sure its comparison favours the lower bin on equal counts.